The settings dialog still works out and stores the list of change codes when OK is pressed, even though the machine owner decides what actually changed once the main window hands it the written settings. That leaves two places computing the same answer, and they can disagree. Tests read the codes from the dialog rather than from the owner's result. The dialog should only read its pages and write the value. The change codes a test checks should be the owner's answer for the settings it was last given, so that what is verified is what was really applied.

Right now TFormSettings::BtnOkClick reads the pages, writes the value with the one writer and also fills changeList, which ChangeList() returns. Meanwhile the main window passes the written value to ApplySettings, whose SettingsApplied answer is the owner's own comparison, and that answer goes nowhere tests can reach. The dialog's list is a second copy of a decision that belongs to the owner. I am dropping changeList and ChangeList() from the dialog. Written() stays and now carries the value together with the forced picks, and the main window keeps the last SettingsApplied so tests can read it through LastSettingsApplied().

I could have kept ChangeList() and filled it from the owner's answer, but that leaves the dialog depending on the owner, which is backwards. In this test file the assertions move from Dialog().ChangeList() to form->LastSettingsApplied().codes. The model-change case checks that the front code is ChangeCode::Model. The ROM module case expects exactly RomModule. The printer-only case expects an empty list. The package case looks for RomModuleInserted anywhere in the list. Other tests read the codes inside the dialog's exec hook, before the action that opened the dialog has finished and before the owner has applied anything. Those reads move to after trigger(), when lastApplied has been set.

One case needs care: if OK writes nothing, or the owner is never called, lastApplied may still hold a previous run's answer. In the printer-only test the empty list only means something if the owner really was handed an unchanged value, and that still needs a look. The value tests, which have no main window, build the codes themselves. They read the settings before OK, then compare them with Written().machine and .forced through ChangeCodesBetween, so a second OK still gives an empty list.